Every D-Bus call from the UI to the agent blocks with no time-out. If the agent hangs or never answers, the calling thread waits forever, and the UI can stall with no error shown. Each call should give up after a sensible bound and fail with an ordinary error. Slow members such as diagnostics and the network printer scan need more time than the rest. Tests need a way to set one short bound for every call through an environment variable, TOVK_UI_DBUS_TIMEOUT_MS.

Today AgentProxy::Call passes G_MAXINT to g_dbus_connection_call_sync, which in GIO means no time-out at all. A stuck agent therefore blocks its caller for good. I'll replace that value with a per-member bound. The default is 30 s. GetDiagnostics gets 120 s and ScanNetworkPrinters gets 60 s, because both do long work and their bounds should sit above the limits the agent sets itself for that work. I'm keeping the library's own time-out error rather than adding a timer around the call. Call already turns that error into an ErrorChain through FromGError, so callers see a time-out as one more failure. The same change also moves the pages' calls onto worker threads. I'll update the header comment, which still promises "without time-out".

For tests, TOVK_UI_DBUS_TIMEOUT_MS overrides every bound. It is read once into a function-local static, so the environment is not consulted on each call. I'll split the parsing out into ParseCallBound so it can be tested on its own. It uses ParseInt without a sign. It accepts only 1 to INT_MAX, because g_dbus_connection_call_sync takes an int and 0 or negative values carry special meanings there. Anything unparsable means no override, not an error. The test should pin down these cases: unset, empty, zero, negative, a leading plus, a trailing unit, a leading space, exactly 2147483647, and one past it.